The test helper that builds a control design for a name and control kind currently lives in the production simulation namespace, platform::sim, even though only tests use it. It should be reached from a test-side namespace instead. Tests that build a Timer or Browser from a design should keep behaving exactly as before.

In this file the dialogs and URL-cache tests build their simulated Timer and Browser by calling platform::sim::DesignOf with a control name and a platform::ControlKind. That helper only serves tests, so having it under platform::sim mixes test scaffolding into the production simulation namespace. The plan is to reach it through tests::sim. The arguments stay the same ("Timer1" with ControlKind::Timer, "WebBrowser1" with ControlKind::Browser), so each call needs only its namespace qualifier changed.

The other call sites change in step with this file: the timer semantics tests, the SimBrowser fixture, and the desktop tests, which import it with a using-declaration. Any remaining references to platform::sim::DesignOf, and whether the header that now provides it is included everywhere, still need checking. I add no new tests for the move itself. The existing assertions, for example that a fresh Timer is disabled with an interval of 1000, confirm that the design is built the same way.